The record of what each unit plays goes wrong when the user switches MIDI output. Writes sent to the new output, or an end-of-session mark, change or invalidate a record that belongs to a unit on the old output, even though that unit heard none of it. A record made on another output should stay as it is.

Today UnitPlaying::Place works out which patch bytes a write touches from the address alone, and it never asks whether the record's entry was made on the output the link uses now. End, for every matching model, bumps `changes` and clears `valid` without any such check either. So after a switch of output, traffic meant for a different device corrupts what we know about the first one. I am adding a guard to both. When the entry is valid and its `output` differs from `link_.OutputName()`, Place returns early and End skips that entry. An invalid entry holds nothing to protect, so it is still updated as before. The guard in Place goes after the take-byte early return and before the first-byte dispatch.

I am not putting the filtering in MidiLink. The record already stores the output it was made on, so UnitPlaying can judge this itself. I am updating the Wrote comment to match. Tests should pin down two things: a write queued after switching output leaves the old entry's bytes and `changes` untouched, and End after a switch does not invalidate the entry from the old output.